The report selection dialog lists the two calculation reports and the optional three-method comparison, but it has no cut/fill map. Users want to be able to print the cut/fill map from this dialog as a page of its own. It should be offered unchecked, like the comparison, so it prints only when asked for.

Today the dialog, TPrintoutForm, offers the two calculation reports plus the comparison of the three methods. SetInputData checks the two reports, leaves the comparison unchecked because it calculates the site three times, and enables printing. I'm adding the cut/fill map as another optional entry. Because it takes a page of its own, it should also start unchecked, so a default print stays the same two reports. The header comments need to say this: the top comment and the one on SetInputData should name the map next to the comparison.

The actual checkbox, the preview and the printing of the map belong in the implementation and possibly in other files. I still need to look there for how the comparison is wired and follow that pattern. A test should check that right after SetInputData both reports are checked, the comparison and the map are not, and printing is enabled. It should also check that ticking the map adds exactly one separate page.